A disk rescue stores its progress map after every single read. On a failing drive that costs nothing, because reads there are slow. On a healthy, fast drive the map writes can take up a large part of the run and slow the whole copy. Map saving should stay frequent and still bound its own cost. The regular flush to disk against power cuts should stay as it is.

Today MapKeeper::AfterRead calls Save on every read. It passes true, a durable flush with the image, once more than kDurableEverySeconds has passed since lastDurable_. Each save takes a fraction of a millisecond. That is negligible next to the slow reads of a damaged area, but it can outweigh thousands of fast reads per second on good media. A fixed time or read-count throttle would fit one of those cases and hurt the other. I would rather cap saving by its share of elapsed time. I keep a running total of time spent saving and a start time set when the keeper is built. A non-durable save is skipped whenever the total already exceeds kSavingShare (a tenth) of the time since start. Slow reads then still get a save after every one, and fast reads get saves as often as the budget allows.

A durable save due by the timer is never skipped, so the power-cut guarantee does not change. I measure each save, durable ones included, and add it to the total. An unusually slow flush therefore pushes back later ordinary saves, which is the point. At the very start the budget is tiny, so the first save runs and later ones wait for time to accrue. The header comment should say "almost" nothing is re-read. A test could drive AfterRead with fast reads and check that saving time stays near the tenth. It could also check that durable saves still happen on schedule.